The spectrometer app can only measure continuously or one shot at a time. There is no way to run a measurement series, such as taking spectra at set intervals or a fixed count, with each measured spectrum handed on as it arrives. Unattended series measurements should be possible.

Messung_TimerTimer is the measurement heartbeat. When a cycle completes, it refreshes the cursor readouts in both the main and big views and calls MeasurementCommands->CycleDone. It adjusts exposure if Auto_CheckBox is checked, switches the LED off, re-enables Messung_Timer and disables COMException_Timer. Nothing in that path knows about a series. I want a separate series controller, owned by TMainForm and built in the constructor after the analysis menu, in the same way MeasurementCommands is built. Keeping it apart keeps the series logic out of the form.

The timer then needs two hooks. The first passes the measured flag to SpectrumMeasured right after CycleDone, inside the completed-cycle branch, so the series sees each spectrum. The second, PlanNextCycle, runs unconditionally before the timer is re-enabled, so the series can schedule or stop even on ticks where no spectrum finished. Tests should check that the series count moves only on completed cycles and that planning runs every tick.